The Wireshark extcap interface list takes each device's port from "COMn" text in its friendly name. A description like "COM3 adapter … (COM33)" or "Virtual COM Port …" can lead to a wrong or missing interface. Interfaces should be named by the port that discovery actually found.

Today ExtcapInterfacesText takes a list of friendly-name strings. For each one it calls PortNumberFromFriendlyName to get the port, skips names where that returns 0, and emits "quillmark-COMn". The port number is parsed out of free text. Discovery on Windows can read the real port from the device's PortName registry value, so the header should take CDeviceItem (name plus port) instead of strings. CDeviceItem moves out of the dialog header into devices/device_source.h so this header can include it without pulling in the dialog. I don't want to keep strings and parse the name more carefully, because the text still can't be trusted.

With an explicit port, I need a range check, so items outside DEVICE_PORT_MIN..DEVICE_PORT_MAX (1..255) are skipped. IDeviceSource::EnumeratePresentPorts changes to fill items. That affects the Win32 source, the main Interfaces case, and the test double. The test should cover several cases: the port taken from the item even when the name holds another "COM" token, port 0 and 256 left out, discovery order kept, and braces and line breaks still sanitized.